On Windows, the backtranslation-order test cannot reset its data directory between cases. The preceding run leaves that directory as the process's current directory, and Windows will not delete it. The test should run all its cases on Windows as it does on POSIX hosts.

Today each case in the loop starts by calling remove_all on host.DataDirectory() and then create_directories to recreate it. The previous case's run probably changes the current directory into the data directory, as a related domain-path test expects the library to do. On POSIX, deleting the current working directory succeeds. On Windows the directory stays in use, so remove_all fails and the case cannot start clean.

The directory does not need to go away. It only needs to be empty. So I'll iterate the directory's entries and remove_all each one, leaving the directory itself in place. This also makes create_directories unnecessary. I could instead change the current path somewhere else before removing, but that hides what the library's run left behind and adds state to restore. Emptying matches what the test really needs.

This probably assumes the directory exists before the first case, presumably from the fixture; I should check that, because directory_iterator throws on a missing path. A short comment should say why the directory is emptied rather than removed.